When an Access file is damaged and one of its tables holds the same primary-key value twice, the SQL-script export for PostgreSQL or MySQL loses that table's rows. The primary key is declared in CREATE TABLE, so the duplicate makes the load fail. The rows should load, and only the key should be dropped. The script header needs to describe the new order.

Today the script writes each CREATE TABLE with its primary key in it. Then come the rows, one transaction per table, followed by the indexes, the foreign keys and the views. If a damaged file repeats a key, the COPY or INSERT fails against the primary key, and the whole transaction for that table rolls back. The DdlWriter header describes a keyAfterRows option that moves the key out of CREATE TABLE and into CreateIndexes as an ALTER TABLE. The DatabaseExtras header says MakeIndexesAndForeignKeys leaves such a broken key out, the same way it already makes a broken unique index without UNIQUE. The file I'm changing is mostly the description of the script's order. It should say the tables come first (on SQLite with their keys), and the primary keys come after the rows, together with the indexes.

SQLite is the exception because it has nowhere to add a key later, so its keys stay in the table. A test should load a table with a duplicate key into the PostgreSQL and MySQL scripts. It should check that all the rows arrive, that the key is missing, and that the other keys are still made after the data. Another test should confirm that the SQLite output is unchanged.